The handheld emulator's dictionary store misbehaves when several PC connections send a dictionary with the same name at the same moment. The writes can clash, so the file left behind may be a mix or may fail unpredictably. A half-written file should also never be listed as a dictionary. Separately, listing the store hides real problems: an unreadable store directory looks the same as an empty one. What's wanted is that concurrent stores of one name always leave one whole image, with the last writer winning. A store folder that doesn't exist yet should list as empty. Any other failure to read the store should be reported as an error.

Today `DictionaryStore::store` computes the target path from the dictionary's name and hands everything to `writePackedImage`. That helper probably goes through the shared AtomicFile, and the comment I plan to write here assumes that writes through a fixed "<path>.part" temporary and renames it into place. One temporary name per target works for a single writer. Now that the emulator serves several connections at once, two sessions storing the same name would both open, truncate and write the same ".part" file. The rename could then publish interleaved bytes, or one writer's rename could pull the file out from under the other. The atomic-rename idea is still right. The problem is only that the temporary name is shared.

So in this file I serialize first with `serializePackedImage`. An empty result means the dictionary does not fit the format, and I report that. Then each writer gets a temporary of its own from mkostemp, created in the store directory so the rename stays on one filesystem. mkostemp creates exclusively, so a stale or planted file of the same name is never reused. I pass O_CLOEXEC so the descriptor doesn't leak into children. I name the temporary "." plus the filename plus ".XXXXXX": it is hidden and does not end in ".lxp", so `list`, which filters on the extension, never picks up a half-written image. The write loop retries on EINTR and continues after short writes. Then fsync, close (checked, since close can report deferred errors), and rename. On any failure I unlink the temporary and leave a message built from strerror. Whichever rename lands last wins, and every rename carries a whole image. I considered teaching AtomicFile to use unique names instead. Other callers rely on it, though, and the per-target name is fine for them, so a local helper is the smaller change.

`list()` currently builds a `directory_iterator` with an error_code. If that code is set, the loop simply runs zero times, and a mid-iteration failure throws rather than setting the code, because the range-for uses the throwing increment. I'll step the iterator by hand with `increment(ec)` and stop on the first error. ENOENT at construction means nothing has been stored yet, so I return an empty list. Any other error becomes a message naming the directory. The entries gathered so far are sorted but discarded in that case, and I return nullopt.

That changes the signature to return an optional vector and take an error string. The header and every caller (the `list` command, and probably whatever lookup or conversation code enumerates the store) need updating to report the error and exit nonzero. I also need to add the headers for fcntl, unistd, cerrno and cstring.

There are a few edge cases. The store directory must already exist for mkostemp to work. `store` appears to have a check just before the path is computed that can already return false, but I should confirm it creates the directory, or the first store would fail with "cannot create a temporary file". A crash between create and rename leaves a hidden orphan. That is harmless to listing but is never cleaned up. I accept that for now.

Tests should cover several things. Storing the same name from several threads must always leave one parseable image and no leftover temporaries. `list` on a missing directory returns an empty list, not an error. `list` on a path that is a regular file, or on an unreadable directory, returns nullopt with a message. A hidden temporary in the directory is not listed.